Several grid sources no longer match the project's formatter settings. Continuation parameters in CreateFilePicture sit misaligned under the opening parenthesis, and the long SetMultiImage call in AddMultiImage runs past the line limit. Reformat them so formatter checks pass and future diffs carry no whitespace noise.

In this file the continuation line of CreateFilePicture's parameter list is indented as though the function had a shorter name. It is probably left over from a rename from TStringGrid-style naming to TExStringGrid, so it does not line up with the opening parenthesis. In AddMultiImage the SetMultiImage call, together with its capturing lambda that repaints through RepaintCell(DisplColIndex(col), row), sits on one line that is longer than the column limit the other grid files appear to wrap at. This is purely cosmetic. Nothing about behaviour changes: the lambda, its captures and the arguments stay exactly the same.

I will rerun the formatter rather than edit by hand, so this file matches the same pass over the related grid sources. That pass also reorders include blocks alphabetically and rewraps long signatures such as GetVisualProperties and PlaceRotatedText. No test is needed beyond the build still compiling and the format check coming out clean.